The tool bar finds its buttons by numeric command IDs stored as action object names, an old carry-over that callers and tests have to imitate. Drop-down menu buttons should be attached to the action itself, so the tool bar no longer needs numeric IDs to locate a button.

Right now MainToolBar::addMenuButton takes an int commandId and resolves it through actionOf, which compares each action's objectName against QString::number(commandId). If no action carries that number, the button silently gets no menu, yet the entry still lands in m_menuButtons with the bare ID. That forces every caller to set numeric object names, and the tests do exactly that with names like "100". The main window is also moving from a command-ID map to a struct of named actions, so it already holds the QAction pointers. Passing the QAction directly removes the lookup and the failure mode. I'll store it in MenuButton as a QPointer<QAction>, matching m_menu and m_owner, so a deleted action reads as null instead of dangling.

Once actionOf is gone, whoever called it has to change too. The main window's command() lookup is likely one of them and needs a look. A null action passed to widgetForAction should simply set no menu. The tool bar test should stop setting numeric object names. It should then check that the button for a given action gets the menu in MenuButtonPopup mode and that menuButtons() records that action.